The client builds each command's weapon input with its own copy of the rules the server uses to turn the same buttons into weapon input. Two copies can drift apart, and any difference makes prediction disagree with the server: wrong reloads, grenades or binocular actions. Client prediction and the server should derive weapon input from one shared definition.

Today `clientWeaponInput`, declared next to `bindClientWeapon`, maps buttons into `PlayerWeapon::Input`. Its own comment says it mirrors what the server builds from the same buttons. It makes reload edge-triggered: a reload or use-reload button is down now and neither was down before. It sets `noAutoReload` when the player is prone and moving, sets `lowered` from `moveLowersWeapon(state, false)`, fires `binocularAttack` on activate or use-reload, and always sets `binocularToggle`. All of this is copied by hand, so a change to the server's rules silently breaks prediction.

I will delete the client copy and its declaration and have the predicted weapon code include `netgame/net_weapon.hpp`. That header probably holds the server-side builder, which the prediction then calls directly; I still need to check that its signature takes the same arguments (buttons, previous buttons, weapon, state, moves) and that every former caller is switched over. A test should feed one button sequence through prediction and the server path and check that both produce the same input. It should cover the reload edge, prone-while-moving, and binocular activate versus use-reload.